Many test helpers repeat the same create-the-key, set-the-value, close-the-key registry code. They do it with inconsistent error checking: some assert the set call, some ignore it. Registry seeding in tests should go through one shared, uniformly checked path so the copies stop drifting apart.

In this fixture, `SetupFixture::setString` opens or creates the key with `RegCreateKeyExA` and asserts success. It then calls `RegSetValueExA` with the caller's `type`, defaulting to `REG_SZ`, without checking the result, and closes the key. Nearly identical copies live in other test helpers (host settings, native settings, locale, ACP, resource manager, connector settings). Some of those check the set call and some do not, and a few handle `REG_DWORD`. I want one shared helper in a common test header, with a string setter and a number setter, and every copy delegating to it.

The one wrinkle here is the `type` parameter. Callers may pass something other than `REG_SZ`, probably `REG_EXPAND_SZ`, so the shared string setter has to accept and forward a type. I'll keep this wrapper's signature as it is so its callers don't change. A quick test should pin down that a value written with a non-default type reads back with that type and content, and that the key is created when it is missing.